Settings files that the earlier station tools wrote in the station's code page are sometimes misread. Today a value is taken as UTF-8 whenever its bytes happen to be valid UTF-8. Short GBK or Big5 text such as 学习 (D1 A7 CF B0) passes that test, so it comes back as "ѧϰ". The encoding should be decided for the file as a whole. Whatever the program itself writes must read back exactly on GBK, Big5 and code page 437 stations. A file that only gains ASCII values should stay byte for byte the station's file.

Today reading an ini value looks at its bytes. If they are valid UTF-8 they are kept as they are. If not, they are decoded from the station's code page, which the locale picks: GBK for zh_CN, Big5 for zh_TW, 437 for C. The same rule sits behind path lists decoded without a byte order mark. The existing test pins only the easy cases. Those are bytes that are plainly not UTF-8, and UTF-8 text written before there was a mark.

The problem is that valid UTF-8 is not proof that text is UTF-8. Many two-byte GBK and Big5 sequences also form well-formed UTF-8. 学习 in GBK reads as "ѧϰ", and 獺纂 in Big5 reads as "áġ". So a label an operator set with the old tools turns into other letters. A per-value guess cannot tell these apart. The fix is to decide the encoding once for the whole file. An unmarked file is read in the station's code page, and text that is both valid GBK or Big5 and valid UTF-8 stays in its code page. UTF-8 files written before the mark existed should still read as UTF-8. I keep those cases in the table next to the new ambiguous ones, including Ä ä written as UTF-8 on a 437 station.

Deciding per file only works if the program never writes an unmarked file that the reader would then misjudge. If I wrote "ѧϰ" as plain UTF-8, the whole-file rule on a GBK station would read it back as 学习. So the writer needs a simple rule. Once any value past ASCII goes into the file, the file is written as UTF-8 with the EF BB BF mark. Lines that were in the code page are converted with it, so their text is kept. When a write adds only ASCII, the file stays in its code page and every other line is left byte for byte. This matters for files the older tools still share with us. I prefer this to always converting, which would rewrite station files for no reason. I also prefer it to writing in the code page, which cannot hold characters like ♫ at all, and 437 holds no Chinese.

There are a few edge cases. One is text that GBK lacks, such as "/m/♫", added to a GBK file. That file must become marked UTF-8 and still give back the old label 学习. Another is the ambiguous strings themselves, written by the program on each of the three stations. Each must produce a marked file that reads back the same string.

Other code feels this. The MP config save in the settings dialog writes a Chinese path into the hide-files list, so its saved file now starts with the mark, and that byte-for-byte expectation has to change. The dialog tests that check labels against the station's code page probably rely on the same locale handling. It still needs a look whether other callers compare saved files byte for byte.

The read test gets a clearer name, and its table gains the ambiguous GBK and Big5 cases and UTF-8 on a 437 station. A new write test, using a locale-scoping helper, covers four things, the first on all three stations. The program's writes carry the mark and read back exactly. An ASCII-only write to a GBK file appends "Pattern=5" and leaves the rest untouched. Adding ♫ then converts the file to marked UTF-8. The old label and the new path both read back.